Filling whole pixel cells with a solid colour is slow when drawing onto a surface's own raster. Each fill goes through QPainter::fillRect with all of the painter's per-call set-up, even for large runs of axis-aligned, opaque, pixel-aligned rectangles. These fills should be much cheaper while producing exactly the same pixels as the painter does now.

Right now OpPainter::paint(const FillOp&) always calls painter_.fillRect(op.cells, op.colour). For the surface canvas this work is mostly overhead: antialiasing is off, and the drawLines path hands over rectangles built from whole cells, clamped to the drawing bounds. When the colour is fully opaque and the rectangle sits on integer pixels, the result is only those pixels set to the colour. So OpPainter needs to know the image it paints into. I'll take an optional QImage* in the constructor, defaulting to null so other callers are unaffected, and have Surface::State::canvas pass &image. The header comment should say the image must be the painter's own untransformed, unclipped target. The direct path is only correct under that promise, and I can't check it from inside OpPainter.

The fast path needs several guards. The alpha must be 255. The rectangle must equal its toAlignedRect, so fractional edges still go to the painter. The format must be Format_RGB32, so that writing colour.rgba() into each 32-bit word matches what the painter would store; other formats fall back to the painter. I intersect the cells with the raster's rect and return early if the area is empty, then fill each row with std::fill, stepping by bytesPerLine. A test should compare the pixels from this path with fillRect for opaque aligned fills, including rectangles partly off the image. It should also check that translucent colours and fractional rectangles still go through the painter.